In the receiver IP address dialog, clicking OK right after emptying one of the four octet boxes goes wrong. The leaving-the-box check fires as soon as the mouse goes down on the button, and its message swallows the click. The user also cannot confirm the dialog by pressing Return in a box. The wanted behaviour: clicking OK or pressing Return after emptying a box gives exactly one "Invalid Entry" message. The boxes go back to the stored address, the stored address stays unchanged, and the dialog stays open. Return in a valid box saves the address and closes the dialog. Tabbing out of an empty box must still be refused.

Today each octet box is watched by `eventFilter`. On `FocusOut` it skips only the case where focus is being restored, and the active-window and popup reasons. Any other departure records `pendingCheck_` and queues `runPendingCheck` on a zero-delay timer. A mouse press on OK moves focus first, so the queued check runs between press and release. Its message box takes the click, and `OKButton_Click`, which checks every box itself, may never run, or may run and repeat the message. Return does nothing useful either. The window is a `QWidget` with `Qt::Dialog`, not a `QDialog`, so it probably gets no default-button handling from Qt.

I want the leave check to step aside only when the user clicks one of the three buttons. OK checks all boxes on its own. Cancel drops the edits, and Default replaces them, so a message there has no purpose. The test is narrow: the focus reason is `Qt::MouseFocusReason` and the widget now holding focus is OK, Cancel or `cmdDefaultIP`. I could remove the leave check altogether or take focus away from the buttons, but either would lose the rule that tabbing out of an empty box is refused. Tab arrives with a tab reason, so it still goes through the check.

For Return, I make OK the default button and give Cancel and Default auto-default. I also handle Return and Enter in the window's `keyPressEvent`. If the focused widget is not a push button, I call `OKButton->click()`. A focused button keeps its own key, so Return on Cancel still cancels. This probably depends on the line edit letting Return propagate to its parent, which I should confirm. Going through `click()` means the same validation and the single `addressChanged` emission as a mouse click.

The tests need to cover both paths into OK with an emptied box: a click and Return. The scripted dialogs should see exactly one `NoDigit` message titled "Invalid Entry". The dialog must still exist and be visible, the boxes must show 192, 168, 1, 50 again, and `Program.RXQIPAddr` must be unchanged. The click case should press, wait, then release, so any queued leave check gets its chance to run, as it would under a real hand.

A second test types a valid last octet, presses Return, and expects the new address stored. It should also check that `addressChanged` fires once, the dialog is gone, and OK reports `isDefault()`. A third test tabs out of an emptied box. It expects the same single message and focus back in that box, which shows the keyboard path still checks.